The main window currently holds all the glue for the help guide: it keeps its own pointer to the viewer, watches clicks on the "help" label itself, and, when Readme.txt cannot be found, shows a generic error box that does not say where it looked. It also keeps small private helpers for reading form controls, such as the difficulty radios, the magic-find text and the locale decimal separator. Other windows cannot reuse any of this. I want any window to be able to open the guide, or make a label open it on click, in the same way. When the guide is missing, the viewer itself should say which folders were searched.

Today TForm1 owns the guide end to end. It keeps a HelpViewer* help_ member, creates the viewer on first use, and calls load(), which returns a bool. On failure it pushes a fixed sentence into errors_. Otherwise it shows and raises the viewer. The clickable Label4 works through TForm1::eventFilter, which is overridden only to catch a left-button release on that one label. Around the constructor sit an anonymous namespace of form-reading helpers (radioDifficulty, checkDifficulties, shownNames, setHeading, latin1) and the free function localeDecimalSeparator, declared in the window's header. The read-only palette trick for the three result edits is also written inline.

The problem is that none of this can travel. A second window wanting the guide would need its own pointer, its own event filter and its own copy of the error text. The error text only says the guide was not found "next to the program nor in its documentation folder", so the user still does not know which folders those are. The helpers are trapped in an anonymous namespace, so another form reading the same kinds of controls would have to duplicate them.

I'll move the guide logic into HelpViewer itself. HelpViewer::showFor(window) finds an existing viewer among the window's direct children, or creates one parented to it. It then reloads, shows, raises and activates the viewer. Looking the viewer up with findChild removes the need for help_ and the forward declaration in the header. HelpViewer::openOnClick(label) installs a small filter object parented to the label, so its lifetime follows the label. It also sets the pointing-hand cursor. The filter opens the guide for the label's top-level window and returns false, so it never eats the event, just as the old override only passed the event on to the base class. With that, TForm1 no longer needs eventFilter at all. showHelp collapses to one call. load() becomes void and writes the missing-guide message into the viewer's text, with the application directory and the cleaned ../share/doc/dropcalc path in native separators. The error box is then no longer involved. I prefer this to keeping the bool and passing paths back to the caller, because every caller would then repeat the error handling.

The form helpers go into a shared app/formvalues.h. The window's header includes it, probably so localeDecimalSeparator stays declared for whoever constructs TForm1. latin1 on the magic-find edit becomes magicFindText(ui_->MagicFind), and the palette loop becomes lookReadOnly. shownNames and setHeading presumably land there as well, and I need to confirm that every remaining use in this file still resolves. QLocale and QMouseEvent no longer belong in this file.

There are a few edge cases. Pressing F1 repeatedly, or clicking the label, must reuse one viewer rather than stack new ones; the direct-children lookup covers that as long as nothing else parents a HelpViewer to the window. The guide is reread on every open, as before, so edits to Readme.txt show up. radioDifficulty has to keep its "last checked wins" order. magicFindText has to keep the Latin-1 conversion that qdc::toInt and the searches expect.

Tests should check that calling showFor twice on the same window leaves exactly one HelpViewer child. They should check that a left-button release on a label set up with openOnClick opens the viewer and a right-button release does not. With no Readme.txt present, the viewer text should name both searched folders. Small unit checks should confirm that radioDifficulty, checkDifficulties and magicFindText return the same values as the helpers they replace.